On ALSA, endpoint changes are found by listing the sequencer's ports again every so often while anyone observes. Changes therefore show up late, and a device that is unplugged and plugged back in between two looks goes unnoticed. Worse, an endpoint is known only by its direction and port name. When a port goes away and a port of the same name comes back, the old handle quietly refers to the new port. This covers a device reconnected, a JACK client reopening its ports, and an ALSA client number reused by the next client.

Endpoint changes should be reported as they happen on both ALSA and JACK. A handle should stand for one port only. Once that port is gone, connecting through the handle should be refused as gone, and a returning port should get a new handle.

Model names on JACK also need fixing. Several devices of one model get clients "<name>-01", "<name>-02" and so on, and they should keep the model name even after the first of them is gone.

Today the JACK side has a watcher client whose port registration callback does nothing but call NotifyEndpointsChanged. The ALSA side runs a thread that wakes every kWatchPeriod. If observers exist, it builds RtMidiIn and RtMidiOut objects named "velk-watch", lists their port names, and notifies when the list differs from the last one. That polling has two costs: a delay of up to the period, and blindness to anything that leaves and returns within it. Handles come from endpointByName, keyed on direction and name. Because of that, a reused name maps back to the old handle, and PortConnect and PortConnectSource happily open the new port through it.

The sequencer already announces what happens. The system announce port sends PORT_START, PORT_EXIT, CLIENT_START, CLIENT_EXIT and the change events. I'll open a sequencer of my own, nonblocking and input only, and give it a write port marked NO_EXPORT so it stays out of everyone's listings, ours included. I connect that port from SND_SEQ_CLIENT_SYSTEM:SND_SEQ_PORT_SYSTEM_ANNOUNCE and poll its descriptors on the watch thread. A condition variable can't wake a poll, so stopping goes through a pipe: StopWatching writes one byte and joins. If any step of the setup fails, I log it, close what was opened and carry on without watching. After a poll I drain every pending event and notify once per batch. An -ENOSPC result means announcements were lost. I treat that as a change but don't count a departure, since I can't know what left.

For identity, I'd rather not track port existence myself. I count departures per place instead. On JACK a place is the full port name. On ALSA it is "client:port", plus a per-client count, because a client exit may not come with an exit for each of its ports. The ALSA address comes from the trailing "C:P" that RtMidi appends to names. If sscanf with a trailing %c matches more than two fields, I treat the name as having no address. An endpoint's key then becomes direction, name and the departure count of its place at listing time. Current() compares the stored count with today's. Connecting a destination or a source through a stale handle returns kEndpointGone. The counts sit behind their own mutex, which is written by the watcher threads and never held across RtMidi, JACK or ALSA calls. The JACK callback must stay short and must not wait on the worker, so it takes only that lock. To learn the departing port's name in the unregister callback, I look up jack_port_by_id, whose record keeps its name until the id is reused.

ModelOfPort also needs work. Right now a "-NN" client maps to its base only while a client of that exact base exists. With several devices of one model, once the first device leaves, "-01" and "-02" each fall back to their own names. I'll also accept another renamed client with the same base, as long as it isn't the same client. Separately, a new PortName accessor gives callers the raw port name, which differs per device, so they can tell several devices apart. Its declaration belongs in the header.

A few edge cases. A departure that lands between a listing and a connect makes that connect fail as gone, which is correct. A name without an address counts zero and behaves as it does today. There is some risk in reading event->data.addr for client events, and that is probably worth checking against the ALSA headers.

Tests should cover unplug and replug. The old handle should be refused as gone, the new listing should carry a different handle, and a notification should arrive promptly without waiting for any period. They should also cover a simulator process that withdraws its ports while it keeps running. Finally, they should check that on JACK the model names of several "-NN" clients survive the loss of the first of them.